The command-line `info` command fails on a single transient link fault. One corrupted checksum, a reply from the wrong address, a late reply or a dropped reply is enough. The GUI user in the same spot gets a Retry/Cancel prompt and recovers by pressing Retry. The CLI should recover the same way, retrying a few times without interaction. A radio that truly stops answering must still end the command with the usual communication-failure message and exit status 1.

StreamPrompter::Ask answers the read/write confirmations itself. Every other message gets printed, and the command fails. A block read or write repeats on its own before asking, but the radio-information read asks right at the first missing reply. It raises kMsgLinkFailed with Buttons::RetryCancel, so in the CLI a single hiccup fails `info`. I want Ask to answer Retry for that exact message-and-button combination, up to a fixed budget, a counter `linkRetries` starting at 3. After that the message falls through to the normal printing path and the command fails as before.

I key on the text id and the buttons together, not on any message that merely offers Retry, so unrelated prompts keep their behaviour. A bounded counter also keeps a dead radio from looping forever. The test runs each fault kind through the simulator once per fresh RadioSim: corrupt checksum, wrong address, delay, and drops at two positions. Each must exit 0 and print the serial SIM0000001. A HangUpAt fault must still end with status 1 and exactly the "Communication with the radio failed…" line on stderr. That confirms the retries stay invisible in the output.